The engine benchmark can only measure the vector code at whatever instruction set the processor picks automatically. That makes it impossible to compare the baseline, AVX2 and AVX-512 paths side by side on one machine. Users want to choose the level from the benchmark command line with `--instruction-set=baseline` or `--instruction-set=avx2`, and they want every report to say which level was active.

Today main sets up JUCE and passes argc and argv straight to benchmark::Initialize, then calls ReportUnrecognizedArguments. The engine's lane code, such as the tap filter groups that now run four, eight or sixteen lanes, picks its level per call from InstructionSet. So the benchmark always measures the widest level the processor supports. I want a command-line switch that caps the level before any benchmark runs.

I scan argv for the first argument starting with "--instruction-set=". The names "baseline" and "avx2" map to their levels, and anything else falls back to avx512. I then hand it to InstructionSet::limitTo. I also have to remove that argument from argv by shifting the rest down and decrementing argc. Otherwise Google Benchmark would report it as unrecognised and exit. Parsing it myself seems better than relying on the library's flag handling, which would reject an unknown flag. Limiting presumably cannot raise the level above what the hardware offers. That needs a look in InstructionSet. Whatever level ends up active, I record it with AddCustomContext so that each report states it. A test should check that results match across the levels, and that the context shows the limited level.